A held command can get stuck. If a key's press and release are looked up with different modifiers, the release may find a different command or none at all. One example is holding Tab for Turbo and then pressing Shift. In that case Turbo never ends. Key releases should end whatever the press started, no matter which modifiers are held at release. This applies in the main loop and in the overlay's event pump.

In the overlay pump, the key-down path in browser mode looks up FindCmdForSdlKey with the current modifiers and sets a controller bit in g_input_state. The key-up path does the same lookup again with whatever modifiers are held at release and passes the result to HandleCommand(command, false). A press and its release can therefore resolve to different commands. Because player buttons and Turbo act on both press and release, a mismatch leaves a button or Turbo stuck on. Auto-repeat also looks the key up afresh each time.

I want a single shared place that remembers, per keycode, which command the press found. Repeats reuse that command. A release returns it and forgets the entry. A release with no remembered press falls back to a normal lookup. I'm doing this rather than masking modifiers at release because the mapping itself depends on modifiers. The main loop's pump has to go through the same function, so a key pressed in one loop and released in the other still pairs up. The number of remembered keys is capped, and once the table is full a press goes unremembered. A test should pin down this case: press Tab, press Shift, release Tab, and Turbo ends.